A small progressive JPEG can declare a huge frame and hundreds of scans, for example 6000 x 6000 with 490 scans, while staying below the scan limit. Decoding it then passes over every coefficient block hundreds of times, so a few kilobytes of file can cost a long decode. Such files should fail quickly, before any output is produced. Normal progressive images with a camera-like number of scans must still load.

The decoder already caps the number of scans, but 490 scans is probably below that cap. The real cost is each scan times the block count of a frame that size, so a count-only limit can't catch a large frame with many scans. I plan to give the decoder a work budget based on the coefficient blocks visited, scaled from the frame size, and check it as each scan is processed. A failing file then stops before any pixels are emitted, whether a scan covers one component or all of them. The exact loader code and the existing limits still need a look.

The test needs a generator in the shared hostile-files helpers that builds a tiny progressive JPEG with a chosen size and scan count. I'll check that 490 scans at 6000 x 6000 fails to load. I'll also check that the same frame with 10 scans loads at 6000 x 6000, so the budget doesn't reject real photos.